The options menu has States, Cheats and About pages, but no place to manage the game itself. There is no way to bring in a save file from elsewhere, or to write the current save out to a file of the player's choosing. A single save state cannot be exported to a file or imported from one either. Players moving saves between emulators or machines must dig through data folders by hand. The menu should get a Game page, placed first, that handles save import and export with a confirmation before anything is replaced, and the States page should offer per-slot export and import through file dialogs. All of this should be testable through the scripted test hook without real dialogs.

Right now `handle_dialog_results` takes only the ROM and BIOS results out of `dialogs` under its mutex, and `open_rom_dialog` calls `SDL_ShowOpenFileDialog` directly with `&DialogResults::rom`. I want four more dialog outcomes: save import, save export, state export and state import. The natural move is to put the SDL call into a general `show_file_dialog` that takes the result slot and an open/save flag. The Game page code and the States page code then share one path, and every answer comes back through the same `DialogResults` struct. This keeps all the dialog handling on the main thread, as the ROM dialog already does. No separate callback per feature is needed.

In `handle_dialog_results` I take all four results inside the same lock as rom and bios, then act after releasing it. A save export or a state transfer can run at once. An import is different: it must not overwrite the save without asking. So `prepare_import` only stages the data, and then I switch to the "Game" tab with `options_select_tab` and call `open_menu`, because the "Replace save" confirmation is drawn there. The state dialogs need to remember which slot they were opened for. I keep that in `transfer_slot` and use it when the result arrives. If both an export and an import for a state were somehow pending, export runs first. Both use the same slot, which is fine since only one dialog is open at a time.

The Game tab is registered first among the pages I register in `init_window`, with the extra `true` argument. That probably makes it the default or leading tab, but I should check what `register_options_tab` does with it.

Tests cannot click native dialogs. So in `loop_pass`, after `on_pass`, I copy any non-empty probe paths into the matching `DialogResults` members under the dialog mutex, marked pending, just as a dialog thread would deliver them. I also take `dialog_slot` into `transfer_slot` when it is positive. `fill_probe` reports `saves_status` and `states_status` so a test can check the outcome: an import staged and confirmed, an export file written, a state round-tripped through a file into another slot, and a bad path giving a failure status without touching the live save.